Formatting values with six decimals, and predicting what that text reads back as, always goes through the full exact millionths computation. That is slower than it needs to be for ordinary coordinates in drawings, which are mostly of modest size. These values should take a cheaper path while giving exactly the same text and read-back value as today.

Today FormatFixed6Short and ThroughFixed6 both call MicrosOf for any finite value below 10^12 in magnitude. MicrosOf gives the correctly rounded count of millionths, but it is the general and costly route. For |v| below 4e9 the product |v| * 1e6 stays below 2^52, where every half-integer is a double. Rounding to nearest keeps order, so the rounded product lies on the same side of the nearest half as the exact product does. Splitting it into an exact integer part and an exact fraction gives the same n, except when the rounded product lands exactly on a half. In that case I fall back to MicrosOf. I also fall back for NaN, the infinities and anything at 4e9 or above. A quick path taken before the old path leaves the output unchanged, and I don't need separate fast versions of the existing code.

ThroughFixed6 has to accept a quick n directly. Below 4e9 the count of millionths is far under 2^53, so its length and value logic stays the same. Tests should pin the boundaries: 4e9 and its neighbours, exact binary halves such as 0.0078125, and values one ulp away from halves of millionths in both directions. Random values scaled by /7e6 below the bound cover the general case. All of these go through the existing check of written text against read-back value.